When a supplier screen is closed or replaced while a field still holds typed, unconverted text (for example "12X" in the amount field), it must not fail or show a message. The field loses focus after the screen's record sets are gone, and this must do nothing.

The test file gains a case, destroyedWhileAFieldIsTyped. It opens the screen and starts an insert with ToolButton1Click. It focuses dbedtValor and types "12X", then opens the screen again through the fixture so the visible one goes away. The point is teardown order. The field still has focus when the screen is destroyed, so its focus-out arrives after the screen's record sets are already gone. A DbLineEdit probably commits its pending text on focus-out, and other changes call its commitPending on the Ctrl+S path. If that commit reaches a dead record set, or reports a conversion error, a message comes up during destruction.

I still need to check how DbLineEdit handles focus-out and the lifetime of its record set. It should probably guard on the record set still existing, or on the window being torn down, and not try the commit. The test pins this down: the focus and visibility preconditions hold, and after the screen is replaced, takeMessages returns zero entries.